The launcher tests click the OK button and the full-screen radio button at fixed pixel positions. Those positions come from dialog units scaled by hard-coded factors, which assume one particular font's metrics. On a machine whose default sans-serif font has a different line height, the controls sit elsewhere, the clicks miss, and the tests fail for reasons unrelated to the program. I want the launcher tests to find the controls wherever the dialog's font puts them. I also want coverage that runs the launcher under a different sans-serif font, Nimbus Sans, so we learn when font-dependent layout breaks the ways out of the launcher.

Today the launcher test file defines kOkX and kOkY by taking the OK button's dialog-unit rectangle and multiplying by 3/2 across and 13/8 down. The shared harness does the same for the full-screen radio button inside ChooseFullScreen. Both constants encode a single dialog-unit-to-pixel ratio, and that ratio is probably derived from whatever font the test machine happened to give the program. The comment names DejaVu Sans and Noto Sans as fonts that produce nearby layouts. Nimbus Sans from fonts-urw-base35 has a lower line height, so under it the controls move and a click at the fixed point may land on nothing.

The cause is that the tests hard-code the pixel geometry while the program lays the dialog out from font metrics. I could add a second pair of constants per font, but that duplicates the knowledge and still breaks on the next font. Instead I'll move the lookup into one helper, ClickOnLauncher, in a dialog_clicks.h header. It takes the show, the launcher window and a LauncherControl value (kOk, kFullScreen) and clicks wherever that control actually lands. Both the ClickOk case here and ChooseFullScreen in the harness call it, so the two scale formulas disappear together. How the helper finds the position is left to that header. The callers should not care.

To exercise a different font deliberately, I need the program to see a chosen fontconfig setup. The harness gains a fontConfigFile in ShowOptions, carried into Launch and exported as FONTCONFIG_FILE before exec, but only when the value is non-empty. The existing cases therefore keep the test's own environment. A private_fonts.h helper, PreferredSansSerif, builds a config file that prefers a given family. The test emplaces it in a std::optional only when the case names a family, so the default cases construct nothing extra.

One edge case is that the requested font may not be installed. fontconfig would then quietly substitute another family, and the test would pass without testing anything. So before launching I assert that fonts->sansFamily() equals the requested family, with a message that fontconfig does not give the test's font. That turns a missing package into a visible failure rather than a false pass. The family pointer in LauncherCase defaults to nullptr, so the four existing aggregate initialisations stay valid.

For new cases, I add ClickOkInNimbusSans and FullscreenThenReturnInNimbusSans. These are the two actions that depend on click positions. Return and Escape are keystrokes and don't care about layout, so running them under Nimbus adds nothing. The full-screen variant still expects the display to refuse the mode and the user to be asked to go windowed, the same as its default-font twin. The test's comment now says every way out works whatever font the launcher is laid out in.

What the tests should pin down: under both the machine's font and Nimbus Sans, clicking OK starts the show, and choosing full screen reaches the windowed fallback. The run should also fail loudly when the preferred font isn't really in use. I'll reformat the INSTANTIATE_TEST_SUITE_P block so the longer case lines fit. The name-printing lambda and PrintTo stay as they are.